In the sim tool, `expect file` reads whatever path a scenario gives it. An absolute path or one containing `..` reaches files anywhere on the machine. So does a link placed inside the game folder. A scenario should check only files in the game folder it runs against. Such paths should be rejected at parse time as an error naming the line, with exit code 2. A path that resolves outside the folder through a link should fail its expectation with a message naming the line, and the run should exit with status 1.

Today `expect file PATH contains "..."` probably joins PATH onto the game folder and reads the result with no further check. A `..`, a leading slash or a symlink inside the folder all lead somewhere else. The `GameFolderIsUsedAndKept` test only ever reads `Garbolt/Garbolt.ini`, so nothing pins the boundary down.

There are two checks, because the cases differ in when they can be known. An absolute path or a `..` component is visible in the scenario text, so it belongs with the other parse errors. Those already report `-:LINE: error: ...` and exit with two. For `../../../etc/passwd` the message should read "expect file reads only inside the game folder: '<path>' is absolute or has '..'". For `/etc/passwd` the test expects the same wording up to the quoted path. I still need to confirm how the case loop compares messages, so that the shorter expectation holds. A link cannot be judged from the text. Only the actual folder at run time shows where `Garbolt/elsewhere` points, so I resolve the path against the game folder and compare it with the folder's own resolved path. A purely lexical check would never catch the link, and resolving alone would give a late, vaguer error for obvious cases. That is why I keep both checks.

In the test I create a link in `Garbolt` to `/etc/passwd` and add a third scenario line that reads through it. The run then expects status 1 and exactly the stderr line "-:3: expect file Garbolt/elsewhere contains \"root\": Garbolt/elsewhere leads outside the game folder". The earlier `Garbolt.ini` expectation on line 2 must still pass, and `SavedOutfits.xml` must stay `<Garbolt/>`.